Stopping a receiver monitor while its address look-up is in progress blocks until the look-up finishes. Towards a receiver that never answers, the default ARP look-up can take about a second. Stop runs on the configuration path, and the stream reader stops monitors one endpoint after another, so those seconds add up and reconfiguration stalls. Stop should return promptly even when a look-up is underway. A look-up cut short this way must not be reported as an answer. A monitor that is started again afterwards should look up afresh as usual.

Today ReceiverMonitor::SendReceiverDiscovery runs the look-up on the monitors' shared thread. It holds the monitor's lock while doing so and calls m_LookUp with only the address and interface name. Stop takes that same lock and then waits for the scheduled event. So while a look-up towards a silent receiver is running, Stop cannot proceed until the look-up returns. With the default, Qor::ArpMacAddressFromIpAddress, that is up to a second per endpoint. Nothing tells the look-up that anyone is waiting on it.

The fix is to let the look-up know. The LookUp_t signature gains a reference to an atomic stop flag, the monitor keeps it as m_Stopping, and Stop sets it before taking the lock. The default look-up passes the flag to the ARP call, which presumably polls it and returns early; that part of the ARP helper still needs a look. I considered two alternatives. One is to drop the lock around the look-up. The other is to let Stop not wait at all. Both would open races with destruction and with the result being applied after Stop, which the existing StopThenDestroyNeverRacesALookUp test guards against. A cooperative flag keeps the current locking and only shortens how long it is held.

Edge cases. When the look-up returns because of the flag, whatever it returns must be ignored. A fake or a real look-up might hand back a valid MAC, or an invalid one that would count as a miss. So after the call, if m_Stopping is set, SendReceiverDiscovery returns without touching m_CurrentMac or notifying subscribers. Start has to clear m_Stopping again; otherwise the next look-up after a restart would give up at once and be discarded. Stop sets the flag even when the monitor is not running, which is harmless because Start resets it. Because the flag is set outside the lock, it has to be an atomic rather than a plain bool.

Other changes follow from the new signature. The header comment must say that a look-up may block but must give up soon once stop is true. Every lambda passed as a LookUp_t in the tests needs the third parameter, including the StandIn helper and the ARP test that runs the look-up in namespace A with a 100 ms wait. That ARP test can ignore the flag, since its waits are short.

The test should use a look-up that would block for a minute unless the flag is set, and record when it is inside. It waits until the look-up is in progress, then calls Stop on a separate thread through std::async and requires it to finish well within the minute, at 30 seconds. The look-up must have exited by then. The subscriber must have seen only the unknown address from Configure, even though the fake returns a valid MAC on giving up. Finally, Start again and check that a fresh look-up happens, which pins down the reset of the flag. WaitUntil from the test support and the <future> header are needed for that.